When both clicks for a two-point tool, such as the line tool, are already waiting when the tool starts, they get handled in the same message pump. The second click overwrites the first, so the first point is lost and the tool sits waiting for another point. Each click should be taken in turn, so the tool finishes with both points in order.

Right now OnLeftButtonDown writes straight into point_input. It sets click_flag and overwrites click_x, click_y and click_shift. TwoPointStep and OneClickStep poll click_flag, clear it and read the fields. If two button-down messages are dispatched before the step code polls, only the last position survives. The two-point tool then records a single point and keeps waiting for a second. I want a small queue behind the existing fields instead of changing how the steps poll. A new PutToolClick fills the fields when they are free, and otherwise holds the click behind the pending one. A new TakeToolClick returns the oldest click and re-raises click_flag when another is waiting. That keeps click_flag as the signal the step functions already check. ResetPointToolInput probably also has to drop any waiting clicks. Both step functions switch to taking clicks through the new call.

The test posts two down/up pairs from inside the job before calling kLine. That way both clicks are queued before the tool begins. It expects PXK_TOOL_DONE and out equal to 40,30,10,5 in that order. If the tool hangs, the test sends right clicks so it can end cleanly.